On the change-password screen, Chiudi returns to an empty login screen with the focus on the password box. Pressing Esc while typing in one of the fields probably does not do the same. Keyboard users expect Esc to leave the screen just as Chiudi does. It should hide the change screen and bring back a clean login, with no leftover password or scratch label. It should not raise any warning about the half-filled form.

The only test for leaving the screen clicks cmdEsci. Clicking it hides the change screen and shows the login. The password box and lblMemory come back empty, the focus sits on password(), and the only message on record is the one from the earlier wrong login. For Esc, I want it to run that same exit path, not a separate close. A generic close or reject route could easily skip the login reset or the focus move. Worse, it could validate the half-filled form, which holds a new password and an empty confirmation, and pop up a warning. Having one handler for both keeps them from drifting apart.

I'll turn the existing test into a loop over two ways of leaving: the Chiudi click, and Esc pressed in newField(). Each way gets a SCOPED_TRACE. Every step of the loop must stand alone. So each round clears messages->shown, logs in wrongly again to refill the scratch label, rewrites the password, and refills the change form before leaving. The assertions stay the same for both ways, including exactly one message. For the Esc case, I first make the change screen the active window and put the focus in the field. Otherwise the key event and the later focusWidget() check may not match what a real user sees. The test should pin down that Esc behaves exactly like Chiudi.